The startup benchmark's first-frame mode reports only how long it takes the main window to build and paint its first frame. It says nothing about how much memory the process holds at that moment. It also gives no baseline, so we cannot tell how much of the time or memory comes from our window and how much comes from Qt itself with our style sheet. We want the first-frame report to include resident memory, plus a comparison run that starts a plain main window with the same style sheet. That lets us judge where startup cost really lies.

Today `firstFrame` times from process start and from main. It builds a `MainWindow` on the stack and shows it. A `FirstFrameWatcher` then prints how many milliseconds after main the window was built and when its first frame was painted, and quits. Nothing in it measures memory. There is also no way to run the same sequence with anything other than the full `MainWindow`. That makes the numbers hard to interpret: a few hundred milliseconds could be our widget tree, or Qt, Fusion and the style sheet.

For memory, the cheapest reading that means something here is the resident set at the moment the first frame is done. On Linux that is the `VmRSS:` line in /proc/self/status, given in kB. I'll add a small helper that opens that file with QFile, finds the line, takes the first token after the label, and divides by 1024 to get MiB. If the file can't be opened or the line isn't there, for instance off Linux, it returns -1. The report then prints a visibly bogus value rather than failing. I prefer this to pulling in a platform API or a malloc-stats call, because the benchmark is a developer tool and RSS is what people compare anyway. I call it inside the watcher callback so it samples the same instant as the first-frame timestamp.

For the baseline, I'd rather reuse the existing path than write a second function that could drift from it. So `firstFrame` gains a `bool bare`, and the window becomes a `std::unique_ptr<QMainWindow>`. In bare mode it is a plain `QMainWindow`, resized to 1200 by 800 and given `applyLightStyle` from the style sheet header, so the style cost is present in both runs. Otherwise it is a `MainWindow`, which is a `QMainWindow`, so the watcher and `show()` work unchanged through `get()` and `->`. The application setup before the window, the Fusion style and the Roboto font, is the same in both modes. The only thing that varies is the window contents. The printed line gets a "bare " prefix so the two outputs can't be confused. The `VirtualHidBackend::detach()` at the end is still called in bare mode. That is probably harmless even when nothing was attached by the window, but it's worth a glance.

In `main`, the existing `--first-frame` check passes `false`, and a new `--first-frame-bare` check passes `true`. Because both use exact `qstrcmp` equality, the longer flag is not caught by the shorter one, so the order of the checks doesn't matter. The header comment documents the new mode and mentions that the first-frame mode now reports resident memory. The file also needs `QMainWindow` and the style sheet header included.

There is no unit test for this benchmark path. What I'd verify by hand is that both modes print the timing lines plus a positive MiB figure on Linux, that bare mode prints the prefix, and that bare mode's window actually paints so the watcher fires and the app quits instead of hanging.